Scaled drawing keeps one weight entry for every destination pixel of the whole scaled picture, plus ten. Deep zoom into a large picture therefore holds lists far larger than the view. Past the size limit, nothing is drawn at all, even though the view shows only a small part. The weight lists should cover only the pixels a rendering actually draws, with some room so that small pans can reuse them. A far pan should rebuild them, and the drawn pixels must stay exactly what whole-picture lists would give. The tests need to pin this down.

Today the reference renderer in this test reads the cache's lists directly. It takes the vertical entry from c.FYWeights at dr.Top + k and the horizontal one from c.FXWeights at dr.Left + j, indexing by absolute destination pixel. That only works while the cache holds a list for the whole scaled picture starting at pixel 0. RenderAndCompare passes the cache straight into RefRender, so every existing comparison depends on that layout.

The library is moving to lists built for a window of destination pixels. BuildWeights gains a DestFirst argument, so entry k is pixel DestFirst + k. The cache remembers where its lists start in FXFirst and FYFirst, and it answers XWeight(i) with nullptr for pixels it does not hold. A new PrepareWeights sizes the lists to the drawn rectangle plus a margin. Prepare itself no longer refuses on list size, only on sides that cannot be addressed or a MaxWeights out of range. Once that lands, indexing c.FXWeights by dr.Left + j reads the wrong entry or runs off the end.

I could make the reference look up entries through the cache's own accessor. That would only check the cache against itself, though, and would hide an offset error in both places at once. Instead I give RefRender two whole-axis lists, ax and ay, from the test's Build helper. I use the same count the library used to compute, nearbyint(size * scale + 10), and the cache's FMaxWeights. The header now says an entry depends only on its pixel, so a partial list must hold identical entries. Comparing pixels against an independently built full list is exactly the check I want. The cache argument stays, because RefRender still takes FMaxWeights from it for the source span. RenderAndCompare builds ax and ay from g.filter, g.sx and g.sy. I need <cmath> for nearbyint, and <cstring> for the memset and memcmp the file already uses.

A new test, ListsCoverWhatIsDrawn, takes a 2000 by 40 source magnified 8 times with the bell filter. It renders a 15-column strip at x = 1500, then 40, then 1000 into a 100 by 150 target, offset five pixels into the drawn rectangle. It calls SetModified(true) before each render, and the test expects ResampleDataRect to return false there.

The test checks several things. FXWeights stays within 100 × 2 + 128 entries and FYWeights within 150 × 2 + 128, so the lists scale with the target and not the 16000-pixel-wide picture. XWeight at the first drawn pixel is present. For the strips away from the left edge, XWeight(0) is null, so the list really is a window. FXFirst differs from the previous render's, which shows that the far pans between 1500, 40 and 1000 rebuilt the lists. Last, every row matches the reference built from whole-axis lists, which confirms that partial lists give the pixels of whole ones.

Other pieces have to follow. BuildWeights and Reset now swap in fresh vectors, so a smaller window gives its memory back. Reset also clears FXFirst, FYFirst and the list scales. The control resets the resample cache when it falls back to direct rendering, so a kept rendering at another scale does not hold memory. The comment on ScaledDrawingFits now says the whole-picture lists bound any part the view draws. Other callers that index FXWeights or FYWeights directly probably need checking too.